The cloud databases give no signal when the account situation changes. The publisher and anything else that depends on whether an account is there only learn of it when they ask again. For the local, folder-backed database, the folder appearing or being removed is the account coming or going, and nobody hears about it. The in-memory fake used in tests has no way to simulate such a change either. I want both to let a caller subscribe to account changes, with the subscription ending when its handle is dropped. After that, no late callback may arrive.

Today the CloudDatabase implementations answer accountStatus, fetch, save and saveSubscription, and nothing else. The local database treats its folder as the account: it is always reported available, and followers poll. If the folder is created or deleted while the app runs, nothing tells the publisher. That matters because the publisher probably needs to re-check the account and restart or stop publishing. So the interface gains observeAccountChanges, which returns an Observation handle whose lifetime is the subscription.

For LocalCloudDatabase I can't rely on a platform file watcher portably, so I'll poll. A watch thread checks whether the folder is a directory every accountPollInterval seconds, defaulting to 2.0. It reports each transition. The interval becomes a constructor argument so tests can use 0.01. The handle's destructor has to wake the thread through a condition variable and join it. That way no callback fires after the handle is gone, and the database can be destroyed safely. Using is_directory with an error_code keeps a permission error from throwing on the watch thread. A folder that merely exists or stays missing must report nothing, so the first observed state is only a baseline.

For FakeCloudDatabase, the fake holds callbacks weakly: the handle owns a shared_ptr to the callback, and the fake keeps weak_ptrs to it. Dropping the handle therefore unregisters the callback without the fake needing a back-pointer. fireAccountChange prunes expired entries and calls the live ones on the calling thread. It iterates over a copy so a callback may register or drop watches. accountObservers counts the live entries so tests can check unregistration.

The tests need to pin down several things. Creating and then removing the folder yields two reports, and recreating it after reset yields none. A folder that is left alone yields zero reports. In the fake, a dropped observer misses later fires and the count drops to one. Because the local tests involve threads, they wait up to a bound for each report rather than for a fixed time, and they use an atomic counter. The app-level test also needs cloudEntitled set, and the publisher's wiring to the new hook still needs a look.